The explorer widgets have public setters with capitalised names such as SetSelected, SetItemFocused and SetFileMask. Tree navigation is also called SetSelection, which reads like a selection setter rather than "go to this folder". We want Qt-style lower-case setters and a navigation name that states its intent, so the API reads consistently. Callers, including this test helper, must move to the new names.

This test helper drives the form's explorer. It calls form->SystemTreeView->SetSelection(folder.path()) to open the test folder, waits until the list holds at least four entries, clears the selection, then marks each named row with SetSelected and SetItemFocused. The list and tree classes are probably renaming their setters to lower camel case, as is already happening in the model (setPathOf, setRenamer) and in the other tests. Once the old spellings are gone, this helper no longer compiles. The tree's folder navigation is called setDirectory, because a lower-cased setSelection would clash in meaning with setSelected, which takes a tree node.

The helper therefore calls setDirectory, setSelected and setItemFocused. The rest stays as it is: the QTRY_VERIFY_WITH_TIMEOUT wait, ClearSelection, and the endsWith match on u'/' + name. Getters such as Count, Item and GetItemPath keep their names. No new test is needed here. The existing scenarios that pick files through the explorer should pass unchanged, which shows the rename keeps navigation, selection and focus behaving as before.